The therapy history reaches into raw SQLite statements to read large results row by row, so it works only with the SQLite store. It should stream rows through the database backend's own interface instead. That would let it serve any backend and read every patient's history (for a CSV export) without holding a million rows in memory at once.

Today the backend interface has only Select, which reads all rows of a query into an SDbRows. The therapy history bypasses it because a history may hold ten thousand rows. It takes the connection's sqlite3 handle, steps a CDbStatement itself and reads columns with sqlite3_column_int. For an all-patients export that gets worse, so the interface needs a streaming read. I add a virtual SelectEach taking a std::function visitor. It passes each row as a QVariantList that the next row overwrites, so callers must copy anything they keep. The default implementation just loops over Select, so backends that cannot step still work, only without the memory saving.

The SQLite backend overrides it. I factor the read-only check and binding out of Select into a private Query helper, so both paths refuse a text that would change anything with the same error. Tests should check that SelectEach yields the same rows as Select, that a non-query text is refused, and that the history loads the same as before.